Scanning backward over an identifier, to find where a name ends before a given position on a line, goes one character at a time. Header lines often carry long names, so this walk is a noticeable cost, and a loop that stops at an unpredictable character branches poorly. Both WordBefore and the backward name scanner in ScanNameBackward pay for it. I want this backward walk to be faster on long names, with exactly the same result: the same start position for every line and end, on every build.

Today WordBefore skips blanks back from `end`, then steps `b` down while `line[b - 1]` passes IsIdentChar. ScanNameBackward has its own copy of that loop: unless the run is already known through `known_start` and `known_end`, it walks `k` down from `j - 1` until it meets a non-name character. I plan to move the walk into one helper that returns where the run of name characters starts, and have both callers use it. In ScanNameBackward the old `k` then becomes that start minus one, which matches what the loop left behind.

Inside the helper, on SSE2 builds, I check the sixteen bytes before `b` in one step while at least sixteen remain. A byte counts as a name character if, ORed with 0x20, it falls between 'a' and 'z', or if it is a digit, or if it is '_'. The fold cannot turn a non-letter into a letter: '@' becomes '`' and '[' becomes '{', both outside the range. If any byte in the block is not a name character, the highest such bit in the movemask marks the last one, and the start is just past it. Otherwise I move back sixteen. The remaining tail, and builds without SSE2, use the plain IsIdentChar loop.

The risk is a gap between this fixed set and IsIdentChar. Because the compares are signed, bytes at 0x80 and above always count as non-name here, and something like '$' would too. I still need to look at what IsIdentChar accepts; if it takes more, the fast path has to match it. Tests should pin equal results for the SIMD and scalar paths on names shorter than, equal to, and longer than sixteen characters, with the boundary falling at each position inside a block, and at the very start of the line.